When a user double-clicks a horse's owner, the customers window opens to that horse's owners. If the user had typed a search there before, that search stays as it was and can hide the owner. It should narrow to the owner's first letter, the way "zeige Kunde" from the open items already does. If no search was typed, the field should stay empty.

Today zeigeIdMitSuche replaces a non-empty search with suchanfang, but zeigeIdUnter leaves m_editSuche alone. It only sets m_nurBesitzerVonPferd and refills the list. A leftover search such as "bra" can therefore exclude the owner from the horse's owners' list. I move the one-line rule into a private helper, engeSucheEin, so both entry points share it. zeigeIdUnter computes the first letter itself with holeBesitzerName(*DBase, id, 0).left(1), since it receives no suchanfang.

Ordering matters. Changing the search text refills the list right away, and per my comment that refill would consume the horse-owner limit. So I call engeSucheEin before setting m_nurBesitzerVonPferd and calling fuelleListe. An empty search or an empty name leaves the field untouched. The header comment on zeigeIdUnter should say this too.

The test should cover two cases: no search, and a search that hides the owner. After the double click it should check that the field text matches, that no dialogs appeared, that the right owner is selected, and that the list holds no more rows than the horse has owners.